In the IDE's main window, the Tools menu is never populated and the Help menu and About entry are not set up the way the app defines them. Users don't see their configured tools or the app-driven help items. The menus should reflect the application's configuration once the main window exists.

Today IdeMainWindow::Create pushes app_.helpMenuCaptions straight into the frame via frame_->SetHelpItems. It does this early, before app_.SetMainFrame has been called. Nothing fills the Tools menu, and nothing updates the About text. The app already has the logic for these menus: RebuildToolsMenu, LoadHelpMenuItems and UpdateAboutMenuText. That logic probably needs the main frame to be registered before it can reach it, which would explain why calling it earlier does nothing.

So I drop the direct SetHelpItems call and call the three app methods right after SetMainFrame. The app then owns menu construction, and the window doesn't duplicate half of it. The frame host also has to register the tools commands alongside the debug and project ones, through AddToolsCommands, so the rebuilt Tools entries have handlers. A test should check that after Create the Tools menu holds the configured tools and that clicking one triggers its command. It should also check that the Help items and the About text match the app's values. I still need to check whether LoadHelpMenuItems still reads helpMenuCaptions.